Clearing a slot sheet rebuilds the whole sheet from scratch, which throws away the storage of all its text fields. Because a sheet is cleared for every section of every return, this costs repeated reallocation. Clearing should reset the sheet's contents in place and leave the resulting values unchanged.

Today Clear assigns a fresh SlotSheet over *out. Then, for slots 1 through SlotSheet::kSlots, it writes A_REGIM as two spaces and A_DECLA as "0" or six spaces, depending on Codes(g). Assigning a new sheet drops the buffers of every string in A_REGIM, A_DECLA and A_TEXTO, so the texts that follow have to allocate again. This runs for every section of every return, so the churn adds up. Reusing the sheet in place keeps that capacity. That means filling each A_ELEM row with Money(), zeroing MLISTAELE and M_NUMINM, and clearing entry 0 of each text array, since the loop only covers entries 1 and up.

The risk is the default-constructed state. If SlotSheet has any member besides these, or any member whose default is not zero or empty, an in-place reset would quietly leave stale data. I still need to check the struct definition against this list, including how far the loop resets A_TEXTO. A test should clear a fully populated sheet and compare it field by field with a cleared fresh sheet, under both Codes(g) settings.